Secret variables are only masked in the log when their name is one of five hard-coded entries. Any new password, API key or token variable (e.g. SHOP_API_KEY, CHANNEL_TOKEN) has its value printed in clear text unless someone remembers to extend the list. Names that look like credentials should be treated as secret automatically, without case sensitivity.

Right now IsSecretVariable keeps a fixed array of five names: SVC_PASS, MQTT_PASSWORD, ERACUN_PASS, ETURIZEM_PASSWORD and HOSTEL_SMOOBU_SECRET. It uppercases the input one character at a time and compares it for exact equality against each entry. Only those five names are caught, in any case, so anything added later leaks until the array is edited. Rather than keep growing the list, I will uppercase the whole name once with std::toupper, casting to unsigned char first, and then look for the substrings PASS, SECRET, KEY or TOKEN. All five existing names still match. The catch is false positives, since a harmless name such as USE_KEYBOARD or MQTT_PASSWORD2 would now be masked. That only hides a value in the log, so I accept it and will say so in a comment.

The test needs updating. SHOP_API_KEY and CHANNEL_TOKEN go into the secret list and lowercase mqtt_password stays there. MQTT_PASSWORD2 has to come out of the non-secret list, so I will check MQTT_HOST there instead, together with SVC_USER, MQTT_USERNAME, ERACUN_USER and the empty string.